Several GUI tests repeat the same loop over wxTopLevelWindows to find a shown dialog of a given type. These include the folder tree Find check, the find tests, the proceed confirmer, the metadata answerer and the validation report chooser. One shared way to ask for the shown dialog of a type is wanted, so the copies cannot drift apart.

Today the folder tree test's Ctrl+F check passes PumpUntil a lambda that walks wxTopLevelWindows. It dynamic_casts each window to CFindReplaceDlg and returns true when one is shown. FindGuiTest::Dialog, DialogConfirmer, MetadataDialogAnswer and ProblemChooser each hold the same loop for their own dialog type. I am moving that loop into one templated helper, test::ShownDialog<T>, in a small header. It returns the first shown top-level window of type T, or nullptr.

A template is the right shape because the only thing that varies between the copies is the dialog type. A base class for the timers would not cover the fixture method or this lambda. Every caller keeps its current meaning: it gets the first shown match, and a dialog that exists but is hidden still gives nullptr. In this file the lambda becomes a nullptr comparison. Each file that uses the helper includes the header. The existing tests are what confirm the refactor changes nothing.